When the binary chunk reader rejects malformed data (a truncated header, a chunk that runs past its parent or past the end of the data, a string count larger than what is left, a short read), the invalid-chunk error it throws says nothing about which file was being read. A caller that wants to tell the player which save or asset is damaged, or log it, has no way to find out. Every rejection the reader raises should name the file it came from.

Today every failure path in chBinReader ends in a bare throw chInvalidChunkX(). These paths are in BeginChunk (header cut short, chunk end past the data or past its parent's end), both ReadChars overloads (count beyond the bytes left, or a short unit read), ReadExact, and ReadInto. The reader already exposes GetLocator(), so it knows its file at the point of each throw. It just doesn't pass it along. I'll construct each of these exceptions with GetLocator(). That means chInvalidChunkX needs a constructor taking a locator and an accessor to read it back. Whether that class already has these still needs a look.

I could catch and rethrow at the loader level, attaching the path there. But the reader is where the failure is detected, and it already holds the locator. Attaching it at the source means every caller gets it for free. The same reasoning applies to the text reader's ReadToken throws and to the bounds helpers (mayReadInChunk, mayReadCount), which hold a chBinReader and can pass reader.GetLocator(). Some throws elsewhere don't go through a reader, such as the version check in coReadCoasterData. Those probably stay locator-less for now, so the bare constructor has to keep working.

For the test, the truncation sweep over TruncationAndOversizeSweeps should stop being a plain EXPECT_THROW. It should catch the exception and check that GetLocator() equals the input file's locator. There is one edge case. At cut 0 the file holds no chunk, BeginChunk returns false, and the throw comes from the sample's own check rather than the reader. So the locator check has to skip cut 0. Any cut that still throws without a locator would show a path I missed.